When the host is interrupted (Ctrl-C), terminated or hung up while writing an output file, the half-written temporary stays next to the target. A write past the file size limit also kills the program outright instead of being reported. Interrupted runs should leave no stray temporaries, and an over-limit write should show up as an ordinary write error.

Today OutputFile creates a temporary beside the target, writes through a buffer, and either renames it on commit or unlinks it in discard, which the destructor calls. Both paths need normal unwinding. SIGINT, SIGTERM and SIGHUP end the process with the default action, so the destructor never runs and the temporary is left behind. SIGXFSZ kills the process before write can return an error. A handler can't touch juce::File or any locks. So I'll keep a small fixed table of path buffers with atomic states (free, claimed, ready). The handler only unlinks ready slots, then restores the default action and re-raises the signal, so the exit status still reflects it. Ignoring SIGXFSZ turns an over-limit write into EFBIG, which the existing error path already reports.

Order matters. A slot is released only after the unlink in discard or the rename in commit. If it were released earlier, a signal arriving in between would miss a live file. A path too long for PATH_MAX, or running out of the eight slots, means that temporary isn't tracked. That's acceptable: it only loses the cleanup. main has to install the handlers first. A test should send SIGTERM mid-write and check that no temporary is left and the exit status is by signal. Another should set a low RLIMIT_FSIZE and expect a "cannot write" error.